The drop-down panel never shows the navigation tutorial or the support prompt, even though the controller already tracks them. On first opening, the tutorial should appear as a layer covering the whole panel. Its next, back and skip buttons should drive the controller's steps, it should follow the panel as it resizes between pages, and it should go away when finished. The support prompt needs the same kind of layer.

Today MenuBarPanel shows one page at a time, handles page switching with a swipe monitor and an outgoing-page animation, and positions its overlays in placeOverlays(). Nothing in the panel holds a layer for the tutorial or the support prompt. So when the controller's tutorialStep() is set, nothing appears over the pages. I plan to keep a QPointer to a ZemboTutorialOverlay and one to a ZemboSupportPromptOverlay. Two private functions, updateTutorialOverlay() and updateSupportPromptOverlay(), will create, refresh or drop each layer when the controller's state changes. placeOverlays() should then size each layer to rect(). A QPointer fits here because a fading layer may delete itself. The public accessors should return null once a layer is gone or fading, so a finished layer never counts as present.

The edge cases follow from the tutorial's steps. The first step belongs on the usage page, so opening on speed switches back to usage. While the layer is up the swipe monitor should be off, and it should return when the tutorial ends. On a speed step the same overlay must stay in place while the panel grows to 382×369. Tests should click next, back and skip at the overlay's controls() positions. They should check tutorialStep(), that the completion flag is stored after skip, and that tutorialOverlay() ends up null. The existing test fixture should mark the tutorial complete so the other tests stay undisturbed.